On a full disk, the small settings files (the language file setinfo.ini and the data-folder file SetDataPath.ini) can be left cut short. At the next start they are read as a wrong language or data folder, and never rewritten because they exist. Each write should land whole or not at all.

WriteDataRootIfMissing returns early if the file already exists, so a damaged file is never repaired. Today it opens its own QSaveFile, ignores the return value of write and relies on commit. WriteLanguageFile also needs a look, because it may write in place and leave a truncated file behind. These two hand-rolled paths sit next to a helper the project already has: WriteFileAtomically in store/EdfWriter.h, whose result exposes ok(). I would rather route both small files through that helper than patch each QSaveFile use separately. That way every short write, failed flush or failed rename is handled one way and reported as false. It also lets me drop the QSaveFile include from the configuration code.

The test should simulate a full disk with FileSizeLimit(2) inside a temporary directory and call both writers. Both must return false. Neither target file may exist afterwards. The directory must also hold no files at all, hidden ones included, so that a stray temporary file left by a failed attempt is caught as well.